The "nothing clipped" check covers only the main window. It also leaves out the menu bar and the drop-down menus, and it misreads word-wrapped labels. In practice the longest item in a menu is drawn cut off with an ellipsis, and no test catches it. The About box and the phone-visit dialog are never checked at all. I want every caption in every window to show in full at the window's fixed size, including menu titles and menu items. That means the main window's menus must stop eliding their longest item, and a test must keep it that way.

Today NothingClipped builds a TFrmMain, shows it, and checks the caption space of several kinds of control. For labels, it compares text advance to contentsRect width. Buttons skip those with empty text, which are the tab bar's scroll arrows. Group boxes are checked for title width. The single tab widget named PageControl1 is looked up by name, and the test checks each tab and the total width of all tabs. Nothing looks at the menu bar or the menus. Every check lives inside that one test body, so the dialogs have no coverage.

The menu truncation comes from the style. It decides whether to elide an item by measuring the text with the accelerator's "&" counted as a glyph. The menu's size hint is computed without it. As a result the widest item comes out slightly too narrow and gets an ellipsis. In the TFrmMain constructor, after the bindings are applied, I'll walk the QMenus under menuBar() and set a minimum width of the size hint plus the advance of '&' plus one. I prefer this to renaming items or dropping accelerators, because the text and the shortcuts stay as they are.

Testing menus by comparing font advance to actionGeometry would only repeat the style's own arithmetic, which is the thing that is wrong. So for menu items I'll ask the style directly. I'll fill a QStyleOptionMenuItem through initStyleOption. That function is protected, so I'll reach it through a small derived struct and a member pointer. Then I draw CE_MenuItem into an image at the item's geometry width, draw it again 400 pixels wider, and compare the left part. An elided text changes pixels; a full one does not. The images use the menu's devicePixelRatioF so that scaled runs still compare like with like. Each menu is popped up first so it is laid out as the user sees it, and hidden afterwards. Separators are skipped. Menu bar titles are simpler: their advance with '&' removed must fit the action geometry.

Now for the edge cases. The menu bar's overflow button, qt_menubar_ext_button, has text handling I don't control, so it joins the scroll arrows in the skip list. Its overflow menu has no object name and is never shown at this width, so menus without an object name are skipped. Word-wrapped labels, which the dialogs probably have, can't be judged by a single-line advance. For those I'll check heightForWidth of the contents width against the contents height instead.

To cover the dialogs, the body becomes a function that takes any QWidget. The tab widget check loops over every QTabWidget found instead of one named lookup. The main window test calls the function, and a new DialogFrames test runs it on TAboutBox and TFrmVisitePhone. That needs their headers plus QPainter and QStyleOptionMenuItem. The file's header comment now speaks of windows in the plural. The main window source needs QMenu and QMenuBar includes for the fix.

The tests should show three things. No menu item draws differently when given more room, every menu bar title fits, and wrapped and unwrapped labels, buttons, tabs and group titles fit in all three windows at the scale factor the run uses. Any dialog menus that lack the same minimum-width treatment would now fail too. Whether the dialogs have menus at all is still worth a look.